When a user names their own work folder, the program makes it and then works directly inside it, and jobs may delete their work files there, among the user's own files. Work files should go into a folder the program makes and owns below the named one. A folder that cannot be used should be refused with a reason the caller can show.

Today useWorkFolder adds a trailing backslash to whatever folder it is given, stores that as the work folder, and calls ForceDirectories on it. Nothing records that the folder belongs to us. The engine's jobFolder hands a single job the work folder itself, so a run's cleanup happens among the user's files. I want the choice itself to decide where work goes. ChooseWorkFolder from convert/WorkFolder.h takes the named folder and returns the folder to use plus an error text. useWorkFolder stores the folder only when the error is empty and returns the error instead of returning void.

The header comment and the return type change with it. Every caller of useWorkFolder, probably the command-line or settings handling, needs a look so it reports a non-empty error rather than ignoring it. On the engine side, jobFolder now asks MakeJobFolder for a job folder even when only one job runs, and falls back to the marked work folder when none can be made. A test should check that an unusable folder leaves the previous work folder in place and returns a non-empty reason. It should also check that a usable one lands on a folder below the named one, not on the named folder itself.